zndb import hangs indefinitely when the CSV path names a FIFO with no writer. For a device such as /dev/zero, it reads until memory runs out. Import should instead refuse any path that is not a regular file, right away and with a clear message. Ordinary read errors should still show the system's reason.

Right now run_import calls zn_datafile::read_whole_file and, if that fails, prints strerror(errno). The reader opens with only O_RDONLY and O_CLOEXEC and loops on read until it returns zero. A FIFO therefore blocks in open or read, and /dev/zero never reaches end of file. The shared reader has to change: open non-blocking and without a controlling terminal, fstat the descriptor, and refuse anything that is not S_ISREG. Once that refusal exists, errno no longer describes every failure, because "not a regular file" is not an errno. So I am giving the reader an error string to fill, and every caller prints that string.

In this file, that means passing a why string and printing it. The cerrno and cstring includes then go unused. examine and zndemo's existing-file check need the same caller update. Tests should cover the refusal of a FIFO and of links to /dev/zero and /dev/urandom, and check that a regular file still reads normally.